The statistics pass should cover every reading on every calendar day of the selected period, from midnight on the first day to the last millisecond of the final day. Today inclusion hinges on a per-reading date-time check against the period's stored bounds, which is also costly on long logs.

Right now StatisticsPass builds a QDateTime for every record with GetDateTime(i) and asks vm.Period().Contains(when) whether to count it. Whether a reading counts therefore depends on the exact time-of-day held in Period().Min and Max. If Max carries a time earlier than the end of its day, late readings on that day probably drop out of the analysis. The check also builds a full date-time object for each record, including those that get filtered out.

I will take only the dates of Min and Max, turn them into TDayTime values at 00:00 and 23:59:59.999, and compare each record's GetDayTime(i) against those two numbers, both ends inclusive. GetDateTime is then called only for readings that are added. I will keep the analysis.Add signature as it is. Tests should check that a reading at 00:00 on the first day and one at 23:59 on the last day are counted, and that a reading at 00:00 on the following day is not.